Opening a network serial port gives up too easily and explains too little. When a host has several addresses and one of them never answers, the opening stalls on it instead of using an address that does answer. When a server writes a short message and then hangs up while the connection is still being set up (for example to say the port is busy), that message is lost and the user gets only a bare failure. Dead peers should also be noticed within seconds on every outgoing TCP connection. The opening should reach a working address quickly and report what the server said.

Today the loop already wraps two of gensio's socket functions: `readAndAcknowledge` around `read` (it sets TCP_QUICKACK on sockets) and `sendWithoutSignal` for `send`. `connect` is left as gensio's own. The network serial device then has to find gensio's socket after the fact, by asking gensio for its local port and scanning the process's open descriptors for a stream bound to that port and connected to the server's port, so that it can apply the liveness timings. That is roundabout. It also means gensio does all the connecting itself, so the device cannot race a host's addresses and hand gensio the one that answers first.

The natural hook is the `connect` entry in gensio's os funcs, saved in `connectIod` like `readIod`. Every outgoing TCP socket goes through it, so the liveness timings can be set there for all of them, not just the one the device finds. It also lets an opening that has connected a socket itself hand it over. I'll keep the handover in thread_local variables rather than anything global: gensio's TCP layer connects inside `gensio_open` on the caller's thread, so an opening parks its socket just before the open and collects the result just after, and other threads opening at the same time are not affected. To take the adopted socket's place I `dup3` it onto the descriptor gensio already allocated, with O_CLOEXEC, and close the original. That way gensio keeps owning and closing the descriptor it knows about. A failed `dup3` becomes a gensio error through `gensio_os_err_to_err`. Only sockets that are really TCP streams, checked with SO_TYPE and SO_PROTOCOL, get liveness and are recorded, and a result of either 0 or GE_INPROGRESS counts as connected.

The lost server message needs the earliest bytes gensio reads on such a socket. While gensio's upper layers are still opening, those bytes go into gensio and are gone if the peer hangs up. So each recorded socket gets an entry in a mutex-guarded map keyed by descriptor, and the read wrapper appends up to 256 bytes per socket. An atomic count of the live entries lets ordinary reads skip the lock entirely when no opening is watching. `insert_or_assign` resets the entry if a descriptor number is reused, and only increments the count for a fresh entry. Taking the bytes erases the entry and decrements the count, so from then on nothing more is kept.

Edge cases: if gensio never reaches `connect` (the open fails earlier), the parked socket would leak, so taking the connected socket also closes anything still parked, and adopting again closes a stale one. The bytes are kept raw. The device has to strip telnet negotiation before showing them, which is why it probably gains a small filter. The append uses `min(size, limit - current)`, so once the limit is reached further reads add nothing. An opening that never takes its bytes leaves an entry behind, so the device's open path probably has to take them on every outcome, success or failure. That still needs a look.

Elsewhere, the header gains the three entry points with comments on the thread rule. The device drops its descriptor scan and its direct liveness call in favour of the address race, the handover and the taken socket.

Tests should pin down a few things. An address that never answers, made with a listener whose backlog is already full, must not stop the opening from reaching a good address. A server that writes text and hangs up during opening must have that text, with telnet commands removed, in the failure. The connected socket must carry the liveness settings. And no parked descriptor may be left open after a failed open.